The column-type guesser misreads some fixed-width numeric columns. A 4- or 8-byte floating-point column is rejected as Real or Float as soon as one value happens to have all-printable bytes, so genuine float data loses its best guess. Meanwhile, stretches of text, especially digit characters, can still pass as Real. Two adjacent 4-byte integers are also taken for a DateTime when the first integer is small. I want floats recognised despite the odd printable value, text kept out of Real and Float, and integer pairs kept out of DateTime, so suggested layouts are right more often.

In `NumericPieces`, the 4-byte branch treats a column as Real only if every non-zero record has an exponent between 127-40 and 127+40 and none of them is `Printable`. The 8-byte branch applies the same rule with 1023±40 for Float. The all-or-nothing printable test is too strict: a real float column of any size will eventually contain a value whose four or eight bytes all fall in the printable range, and that one value vetoes the type. The exponent window is also too loose in one place. A top byte that is a digit character gives an exponent of roughly 2^-31 to 2^-13, so text made of digits can pass the exponent test, and only the printable veto kept it out.

For Real, I plan to raise the lower bound to 127-12. That keeps magnitudes from 2^-12 to 2^40 and rules out digit-character top bytes on the exponent alone. Then I can count printable records instead of rejecting on the first one, and add Real only when `printable * 2 <= nonzero`, so it fails only when more than half the values look like characters. For Float, I'll keep the ±40 window and use the same half-printable rule. I prefer a proportion to a tighter per-value check because text stored in these slots is printable in nearly every record, while real numbers are printable only by accident. All-zero records are still skipped and never counted. The 4-byte loop stops once `real` goes false, so its printable count can be partial, but in that case the type is already rejected and the count no longer matters.

The DateTime problem is separate. When two 4-byte integers are read as one datetime, the first integer becomes the tick count and the second becomes the day. The existing "modern" test can pass because the day half lands in range, but small integers in the first half give tick counts inside the first hour. Real datetimes either sit at midnight (dates only) or spread their times over the day. So I'll track how many records have `ticks == 0` and the largest tick count seen. DateTime then requires, on top of the existing test, either at least 80% midnights or a latest time of at least two hours. I'll write two hours as 300 ticks per second times 3600 times 2, because the code already counts whole minutes as multiples of 18000 ticks, which means 300 per second. I still need to check that `ticks` is a `std::int64_t` so `std::max` against the new `latest` compiles, and that `<algorithm>` is included.

An edge case: a genuine datetime column whose times all fall before two hours past midnight, and are not mostly midnight, will now lose DateTime. That seems rare enough to accept. Money, BigInt and SmallDateTime scoring stay as they are.

Tests should cover several cases. A real and a float column with a minority of printable values should still get Real and Float. A column of ASCII digit text should get neither. A datetime column of pure dates, and one with afternoon times, should keep DateTime. Two small adjacent int32 columns read as 8 bytes should not be offered DateTime.